The counter and SQL-dialect headers have moved into a `sql` subdirectory under `framework`. The parameterised ODBC test suite still includes them by their old paths, so it no longer builds.

Separately, the formatting across the tests and some framework sources has drifted. Many lines run past the column width the rest of the tree now uses, and trailing comments are aligned unevenly.

I want the suite to compile against the new header locations and the touched files to match the shared formatting style, with no change in behaviour. This keeps the build green and future diffs readable.

The ODBC test fixture pulls in `framework/counters.h` and `framework/sqldialect.h`. It needs `TSqlDialect::ForKind` to build the `items` and `qxcontrl` tables with backend-appropriate column types. The counter test, `CountersNeverRepeatAcrossConnections`, probably needs whatever the counters header declares. Those headers now live under `framework/sql/`, so the two includes must point there. Nothing else in the test refers to a directory, so the include lines are the only semantic edit here.

I could leave thin forwarding headers at the old locations to avoid touching callers. I prefer fixing the callers directly. The move is meant to group the SQL pieces, and stubs would hide stale includes indefinitely. Other translation units that still include the old paths still need a look. A project-wide search for `framework/counters.h` and `framework/sqldialect.h` is the way to catch them before the build does.

The rest of the work is mechanical reformatting to the narrower line width the tree has settled on. In this file, several long calls need wrapping:
- the `create table items` statement in `SetUp`
- the `insert into items` statement in `Insert`
- the `EXPECT_TRUE` streams in the duplicate-key and driver-error tests
- the `create table qxcontrl` call

The hostile-values array gets one element per line, because the formatter will not pack a braced initialiser that no longer fits. The single-line `for` loop that inserts each value moves its body onto its own line.

The same pass applies to the surrounding support code:
- the Postgres cluster helper's `RunOrThrow` and `PgCluster` constructor
- `KindOf` in the test database helper
- the `TSingleInstance` constructor declaration
- the CSV table header and parser, where the trailing comments are realigned
- the ODBC environment helper's `FindDriver` and `PrepareOdbc`

I run the formatter rather than hand-wrapping, so the output is reproducible and the next run is a no-op.

The edge case I care about is string content. The `create table items` statement is two adjacent literals concatenated by the compiler. Re-indenting must keep the text of each fragment exactly as it is, including the trailing space before the second half. The same holds for the multi-line `odbcinst.ini` literal in the environment helper, where the `\n` sequences and section names must survive untouched.

The formatter only moves whitespace between tokens, so the `%1` to `%7` placeholders and the `.arg(...)` argument order stay identical. I still check by eye that no literal was split or merged. The initialiser order in the hostile-values array also matters. The loop numbers codes `K0` onward in declaration order, and the later lookup iterates the same array, so reordering would still pass but would muddle diagnostics. The formatter does not reorder, which is good enough.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite building and passing on both backends the fixture is parameterised over, SQLite and Postgres. That covers:
- null round-tripping
- parameterised hostile values
- integrity errors on duplicate keys
- driver error text
- schema reading
- non-repeating counters across connections

A clean build also confirms that every include of the moved headers was updated. Running the formatter in check mode over the touched files confirms they are already in canonical form.